The check that a saved state holds a game being played and scored is written out by hand in more than one test, each reading the mode byte and the player-one score bytes directly. The check should be defined once, so the tests cannot drift apart.

In check_save, each slot is loaded and then judged to "hold a game in play" when main_ram[RAM_MODE] is nonzero and any of the four bytes starting at RAM_SCORE1 is nonzero. The frame-by-frame translated test checks the same thing with its own pair of expectations. That is the same knowledge of the synthetic game's RAM layout written in two places. If the layout or the meaning of "in play" changes, one copy could be updated and the other missed.

I'll add in_play_with_score(ram) to the synthetic_game helpers, next to the RAM constants. It tests the mode byte and ORs the four score bytes, with the same conditions as today. Both call sites then use it. check_save keeps its message, "holds a game in play". The comment about the coin and start button reaching the game moves to the declaration. The gtest side gives up its separate "no score" message in exchange for one expectation. The slot loop and the frames it runs between slots stay as they are. No new test is needed; the existing ones exercise the helper.